In the Import Bank Statement dialog, a loan repayment line arrives as one amount, and the only way to divide it is the manual Split Line. Users want to split a repayment into interest and principal according to the property's loan schedule. This should take one step with a shortcut and a confirmation, so the journals carry correct interest and principal totals without working the figures out by hand.

Today the dialog header declares assignSelected, splitCurrent and keepRule, with btnSplit and btnKeepRule beside the property and type combos. A repayment line, for example one proposed as 802 Loan Interest, can only be split by hand. Core code already computes a repayment's interest and principal from the loan (SplitRepayment, used in the test). So I will add a splitBySchedule slot and a btnSplitBySchedule button next to Split Line, with Ctrl+L and an accessible name and tooltip. Opening the dialog's own split editor with the figures filled in is the other route the code suggests, but it would still make users check the numbers. The button also cannot be enabled for every row, so I add showCommands, called from rowChosen, to enable it only when the current item is a repayment.

Edge cases are a row that is no repayment, the user declining the prompt, and the parts of a split line, which must not be split again. A test should cover all of these. It should check that the rent row leaves the button disabled. After a decline the grid should still have 4 rows. After a confirm it should have 5, with an 803 principal part under the same property and description, still ticked. After Import, the journal's 802 and 803 totals should equal the schedule's split. The class comment also needs to mention the new command.